Saving, adding or deleting a record, saving a night's form, or clearing cannot be taken back today. Users want to undo and redo these steps. That needs each affected row kept as the file really stores it, with a number staying a number and a missing value staying null, not flattened to text.

Today the database class reads only text. readTable and readTexts hand back every cell as the text the file stores. That is fine for display, but a step meant to be undone has to put back exactly what was there. If an integer comes back as "5", or a null as an empty string, writing it back changes the stored type or value. So I want a read of one row by rowid that keeps SQLite's own type for each cell: integer, float, blob, null, and text otherwise. It should also give back the table's column names, so a step can record which column each value belongs to. The result is optional because "no such row" is an answer of its own. It marks the before-side of an insert and the after-side of a delete.

Reading by rowid with SELECT * on the quoted table name is enough. The store's writer calls it after each write statement has returned the stored row, and it has to run on the same connection inside the step's transaction. Like the other reads, it has to fail cleanly when the file is closed and follow the file first. The columns argument defaults to null so callers that only want values need not pass it. A test should check that an integer, a float, a null and a blob come back with those types, that a missing rowid gives an empty optional, and that the column names match the table.